In the relation-check window, two people in a family who share a name show up as identical entries in the person lists. Nobody can tell them apart or pick the right one. Each entry should show enough to separate such people, and choosing one should select that person for the relation finding.

Today RelationPersonNames takes only the family file list. It skips files whose name holds "copy" in any case and appends NameFromRecordFileName for each remaining file. The list is therefore bare names. When several people carry one name, the combo boxes in RelationCheckDialog show duplicates that cannot be told apart. Elsewhere the code is moving from names to rows and numbers, and PersonLabel already builds the number-and-dates text that the relation kinds accept. So I pass the FamilyIndex in and look up the row by the file's number.

The edge case is a file whose number has no row, or whose row carries a different name than the file. In that case I keep the plain name, so the list never shows a label for the wrong person. The header gains a forward declaration of FamilyIndex and a description of the new labelling. The dialog caller has to pass session_.index. A test should pin down three things: duplicate names get distinct labels, copies are still left out, and the order still follows the file list.